A boot sector that carries the exFAT name but also has plausible FAT fields is currently matched to no filesystem engine. Such a sector should go to the exFAT engine so that exFAT volumes are recognised. It must never be read by the FAT engine.

The engine-table test builds a sector named `exfat`: an exFAT name sitting over FAT-looking fields. It currently expects `EngineForBootSector` to resolve that sector to -1, which means no engine at all. Refusing it was a reasonable way to stop the FAT engine from misreading an exFAT volume. Now an exFAT engine exists, so the right outcome is to hand that sector to it. Simply rejecting anything ambiguous would leave real exFAT volumes unrecognised.

The case should expect `core::kFsExfat`. Its label should say that the sector is exFAT's to judge and never FAT's, so the intent is written into the test. The dispatch probably needs to check the exFAT name before the FAT probe runs, or else the FAT fields could win. That ordering still needs a look in the engine table itself. The NTFS, FAT32 and all-zero cases keep their expectations: NTFS stays `core::kFsNtfs`, FAT32 stays -2 and zeros stays -1. The test should fix exactly this: an exFAT-named sector reaches the exFAT engine and no other.